The table program can only be driven by typing answers on standard input: H0, H_max, the % of losses and the continue prompt are all read from the stream, which makes scripted runs clumsy. I want each of these to be answerable from the command line with --h0, --hmax, --losses and --yes (and --h0=X form), falling back to standard input for anything not given. The prompts and output lines must stay exactly as if the same answers were typed. A value from an option that the dialogue refuses must end the run instead of leaving it waiting on input.

Right now answer_reader does everything at once. next_answer flushes stdout so the unterminated prompt appears, reads a token, and if the stream is exhausted calls end_of_input, which prints "!!! end of input: no answer for" plus a caller-supplied string and exits with 1. read_real and read_integer parse the token and drop the rest of the line on failure. console() hands out one reader on stdin, and the dialogue passes free text like "H0" or "the % of losses" purely so that message can name the question.

To take answers from options, something has to sit between the dialogue and the stream and know which question is being asked. So I make the questions an enum and keep the names in a question_names table indexed by it, with the same texts the callers pass today plus "the continue prompt". I strip answer_reader down to a pure stream reader: a template read returns answer::ok, answer::refused or answer::end_of_input and never exits, which keeps it testable without death tests. A new answer_source owns the reader and one optional preset per question. take_preset still flushes stdout first, so a preset answer prints the prompt exactly as a typed one would, then swaps the preset out so it is used only once; a continue prompt declined and asked again goes to stdin. settle turns end_of_input into the old message and exit 1.

The awkward edge is a refused preset. The dialogue loops until it gets a good value, so a bad --h0 would silently fall through to stdin. I record last_was_preset_ and route refusal messages through refuse, which prints the text and exits with 2 only when the refused answer came from a preset. That means the dialogue's std::printf refusals become console().refuse calls, and since refuse uses fputs the %% escapes become plain %. console() now returns answer_source, and the callers pass question values. The options parser fills the presets; how they are copied into the source still needs a look.

Tests should pin down that the reader reports end_of_input and keeps reporting it without exiting, that refused tokens still drop their line, that a preset is consumed once before the stream takes over, that refuse exits 2 after a preset refusal but not after a stream one, and that end of input names the question, e.g. "the % of losses".